Saving a module holds the host lock while it copies every chunk's data, so a Sampler with a large sample (chunk data can run to hundreds of megabytes) keeps the audio thread waiting for as long as that copy takes, and playback drops out. Saving should hold the lock only briefly, for a time that does not grow with the size of the module's samples. The saved file must still contain each chunk whole and current: if a chunk changes while the save is underway, the file must hold the chunk as it is once the save finishes.

Today `kalder_save_module_to_fd` takes the host lock, sends `TSYNTH_CMD_BEFORE_SAVE`, and calls `copy_module`. That function copies the controller values, links and MIDI pairs, then walks `m->chunks` and `copy_of`s every saved chunk's data block. Only after that does the code send `TSYNTH_CMD_AFTER_SAVE` and unlock. Block writing and disk I/O already run from the copy after the lock is released. The chunk copy is the one step whose cost scales with sample size, and it runs entirely under the lock.

I want to split that step. Under the lock I only note each chunk to save: its index, flags, frequency, size, and a pointer to the live block. Then I drop the lock, copy the data, and take the lock again. Reading blocks outside the lock is sound only if nothing frees or resizes them meanwhile. The premise I am relying on is that chunks are made, resized and freed only on the main thread, which is the one saving, and that the audio thread allocates and frees nothing. I still need to check that premise against the chunk code before I lean on it, and I will state it in the file's header comment. Even granting it, I will not trust the copy blindly. The net gets a `chunk_changes` counter that is bumped on every change to a chunk table, a chunk's data block or its flags, and on module removal. I record it when noting and compare it after relocking.

If the counter moved, I redo the noting and copying under the lock. The alternatives I considered are looping (unlock, copy, check, repeat) or reference-counting blocks. A loop has no bound under steady changes. Reference counting touches every chunk path. A single fallback copy under the lock is bounded and happens only when a change actually raced the save, which should be rare. Keeping a private copy, instead of writing straight from the live blocks, preserves the existing design where writing never depends on the module's state.

Edge cases. The module may be removed while the lock is down. On retry I check `tsynth_module_used` and fail the save if the module is gone, and I send `TSYNTH_CMD_AFTER_SAVE` only when the module still exists. The note step has to free any earlier copies and the chunk array before rebuilding, so a retry neither leaks nor reuses stale pointers. The copy step skips entries that already have data, which after a fresh note is none of them. If the copy fails outside the lock, the code must still retake the lock so `TSYNTH_CMD_AFTER_SAVE` runs. A module without a chunk table must still record `chunk_table` as false.

Outside this file, `tsynth_net` needs the `chunk_changes` field, and the chunk functions plus module removal need to bump it. I must make sure every path that swaps or frees a chunk's block is covered, or the check is hollow.

The test should hook the host callback to measure how much memory in use grows while the lock is held, summed over holds. It should save the same Sampler with 1 MB and with 64 MB of sample, expect equal growth in both cases and less than 1 MB, and confirm the file holds the whole sample. It should also simulate another thread: at the second lock, flip a sample byte and call `tsynth_change_chunk_flags`, then expect the file to contain the changed sample. A benchmark that plays a song while repeatedly saving a 100 MB Sampler would show whether xruns and the longest gap between renders stay near the no-save case.